Screening a page against one encoding's keyword lists (free, record, deny, replace) scans the same text four times, once for each list. Page screening should make a single pass over the text per encoding while giving the same matches and replacements as today.

Right now Compile builds four independent objects from the raw lists: a CompiledList for deny, record and free, and a CompiledReplaceList for replace. Each has its own matcher, so when a page is screened with all four lists of one encoding, the text is walked four separate times. The lists of one encoding always travel together in a KeywordSet, so they can share one automaton built over all of their keywords. Each member then keeps its own view of which hits belong to it. I'll add a group compile step in the keywords code, CompileGroup, that returns deny, replace, record and free. That way KeywordSet keeps its four-member shape and the callers don't change.

The other way would be to fuse the lists at the call sites that screen a page. That spreads the knowledge around, while doing it at compile time keeps it in one place. Edge cases to keep in mind: a keyword that appears in more than one list must still be reported by each of them, and empty lists must behave as before. Replace semantics must stay the same as with the separate CompiledReplaceList. Tests should check that every list, used on its own and in the grouped form, gives the same matches and replacements as the separate compile did. They should also check that the text is scanned once, probably through whatever counter or hook the keywords code exposes.